The engine's headers all sit flat in one engine directory, so decks, decoding, loudness and the Pulse and SDL outputs are mixed together and hard to find. The engine should be grouped into subdirectories by concern, and every test and support file should still build against the new locations.

Right now this Pulse test includes "engine/pulse_output.h", "engine/audio_source.h" and "engine/mp3_deck.h" straight from the flat engine directory. Once those headers move into their groups, these paths no longer resolve and the test stops compiling. The new homes are engine/output/pulse for the Pulse output, engine/deck for the audio source, and engine/player for the MP3 deck. I only rewrite the include paths. Nothing in the test's body or logic changes, and its comment about holding the "pulse" lock stays as it is. I thought about keeping forwarding headers at the old paths to shrink the edit, but that would keep two names alive for each header and hide the new layout.

Every other file that names an engine header needs the same rewrite. That includes the doubles and support headers, such as the starved source and the output kinds. In the reordered blocks I keep the includes alphabetical. The check is a clean build. The Pulse suites should still run and pass under their lock unchanged, because their behavior is not touched.